Some source files no longer match the project's clang-format style. Trailing comments are misaligned, and calls and short function bodies are wrapped at a narrower width than the configured line limit. Reformat so that running the formatter leaves these files unchanged. This keeps future changes free of formatting noise.

In the skin menu code, the trailing comment after the `RemoveItem` call sits one column off from the separator comment on the line above. The `TrackPopupMenu` return in `IconSkinMenuPresenter::Track` is also split at the old, narrower width. The formatter aligns consecutive trailing comments and packs arguments up to the configured limit. It therefore wants the comment shifted by one space, and it wants the `int(` cast opened on its own line with the whole call on one continuation line. Other files drift the same way: short bodies are collapsed onto one line, `case` labels are split one per line, and over-long lines are broken. So the change is to run the formatter across the tree rather than hand-edit this one file.

Behaviour must not change. The separator insertion, the removal of the resource's own item and the `TPM_RETURNCMD | TPM_RIGHTALIGN` flags all stay the same. A check that the formatter produces no further edits is the useful guard. The existing menu tests should still pass.